When a run picks its spin state with a spin search (`--pole-nside`), its manifest says nothing about that search. The manifest should record the search's grid and levels, the periods it covered, how many spins it tried, the best spin it found with its fit, and the time it took. That way a finished run shows how its spin was chosen.

The run manifest struct already records inputs, status, shard, ranks and an optional `refinement_record`. That record is written to the file only when `starts > 0`, and runs that predate refinement just lack the key. A spin search has nowhere to go in that struct. I'll follow the refinement pattern with a `spin_search_record` member. A default `nside` of 0 means no search took place, and the "spin_search" object is written only when `nside > 0`, so older manifests and runs without a search still read and write as they do today. The record holds the first level's nside, the number of levels, the first level's scan subdivisions, the first and last periods and their count, the total spins tried across all levels, and the best spin: lambda, beta, period, phi0, chi2 and reduced chi2. It also holds the elapsed seconds.

The serializer nests periods and best into sub-objects. The reader checks each field with `field_reader`, requiring whole counts of at least 1 and subdivisions within their allowed range. Whatever runs the search still needs to fill in the record. Tests should round-trip a manifest that has a search, confirm the key is left out when nside is 0, and reject bad values such as a count of zero.